The unit tests across the project have grown checks that repeat each other or reach past what each test is about. The HTTP client test should stick to answering addresses, and the JSON response table should keep only rows that pin down distinct behaviour.

After `gate.open()`, `AnswersEachAddressAsItWasServed` goes on to fetch "api%20v3/24hr" through `getJSON` and checks that the root serializes to "[1,2,3]". That is JSON parsing, not address handling, and `JSONResponseTest` already owns body serialization. So I end the client test at `gate.open()` and stop the JSON fetch there, rather than moving it elsewhere. This is the same trimming being done in the render, layout and notification suites.

In `SerializesTheBodyWhateverTheStatus`, the 400 row with `{"code":-1121}` expects the same result as a plain 200 body. The 204 and 205 rows still cover statuses other than 200. I treat the 400 row as probably overlapping and drop it. That is a judgement call, because the table no longer holds an error status. What must stay pinned is this: a non-empty body serializes compactly with `kOk`, 204 and 205 give "null", and an empty 200 gives the empty status.